The patch format can now carry a difference body whose literal bytes have their near calls turned to absolute targets, so that code compresses better. The applier's entry-level test cases still build only plain difference bodies, so nothing checks that such an entry rebuilds its file, applies against a base file, or is refused when its data is wrong. I want cases that run these bodies through whole entries: a correct rebuild, a wrong new checksum, a step count that overruns the data, a base-file rebuild, and a body kind byte past the last known one.

Today `FromBase` does two jobs in one place. It finds the prefix that `from` and `to` share, makes a single `DiffStep` that copies that prefix with zero differences and takes the rest as literal, writes that with `WriteDiffBody`, and wraps the result in `WriteBaseDiffBody`. No other builder here can produce a body on its own, and none can ask the writer to turn calls. A case whose body has turned calls would have to repeat that prefix logic.

So I'll move the body-making part into a helper that returns only the difference body. It takes a `turnCalls` flag that it passes straight to `WriteDiffBody`, and the flag defaults to false. `FromBase` gets the same defaulted flag and wraps the helper's output, so every existing caller keeps building the plain kind it builds now. Then a small entry builder for an in-place turned body sets the path and both CRCs the way `Patched` and `FromBase` do, and uses the helper with the flag on. I'm not adding a separate code path for turned bodies, because the writer already makes the choice. The test data should go through the same writer the real encoder uses, not bytes written by hand.

The new file needs to look like code. It is `oldText`, then a forward call (E8 with a small positive operand), some filler, a backward call (negative operand), another forward call, and finally a lone E8 followed by only one byte. That last one is the edge case I care most about. Its operand would run past the end of the file, so it has to stay as it is and the rebuilt file must still match byte for byte. The backward call covers a negative relative value being turned and turned back. The two forward calls go through the same turning at different positions.

For the failure cases I start from the entry's bytes. The body sits at the end of them, so its offset is the entry size minus the body size. The kind byte is first, and the step count probably follows it as four little-endian bytes, as the bad-body table elsewhere suggests. Setting the byte at body plus 4 to 0x40 should make the count far larger than the data holds, which must give `DataError` and leave the folder untouched. A second copy gets its kind byte set to one past the turned-calls kind, which must also be a `DataError` with nothing changed. A `WrongNewCrc` version of the turned entry should give `UpdatedCrcError`, which shows the check runs on the bytes after they are turned back.

The base-file case uses `FromBase` with the flag on. It makes `new\b.txt` from `sub\a.txt` and expects `AttachedAdded`, with the base file still holding `oldText` afterwards. That shows the base wrapper accepts the new inner kind.

What these cases pin down: a turned body rebuilds exactly the same bytes as a plain one would, including the unterminated call at the end; checksum and overrun errors behave as they do for plain bodies; and an unknown kind is refused rather than skipped. I still need to check that the applier and `SkipEntryBody` accept the turned kind wherever they accept the plain one, and that the apply path gives the body a buffer at least one call long.